Two problems sit close together in the PNG decoding checks. The fuzz harness treats any decoded image whose header chunk is not right after the signature as a failure. The decoder, though, passes over ancillary chunks placed before the header, so valid inputs get reported as crashes. Separately, the unit tests have two nearly identical cases for a header that promises too much: one past the decoder's size limit, one past what its 45-byte file can inflate to. They should read as a single check over both promises, with the same expectations, and the fuzz harness should stop raising false alarms.

Today `header_of` in the fuzz target only accepts a file whose signature is followed directly by a 13-byte IHDR chunk. When the decoder succeeds on a file that has ancillary chunks first, `header` is empty and `check` calls `platform::fatal` with "an image from bytes without a header chunk first". I plan to match the signature alone and then walk chunk by chunk: read the length, compare the type with "IHDR", and otherwise step ahead by 12 plus the length. I use a 64-bit offset so that a huge length cannot wrap. The loop needs 8 bytes for length and type. An IHDR whose length is not 13, or whose data runs past the end, gives no header. The fatal message drops the word "first".

In the unit tests, the two header-only cases for 100000 and 4096 pixels per side check the same four things. Only the substring and the "expected bytes" line differ: "image too large" with 40000000000 for the first, "image data too short" with 67108864 for the second. I want one test that loops over a small table of side, message and expected-bytes line, and passes both sides to `header_only_png`. The check that a real blank 1024×1024 image still decodes currently sits at the end of the second test, and it stays in the merged test after the loop.

The main catch is that ASSERT_FALSE inside the loop returns from the whole test. So every assertion streams `c.side`, which tells me which case failed. It also means a failure in the first case hides the second case and the blank-image check, which I accept in exchange for the shared shape. The test still has to pin down that both refusals are `PngRefusal::Kind::Decoding`. It must also check that the log shows only the expected-bytes line and "output color type (Rgba, Eight)", and no allocation.